When the evaluation's records cannot be stored, the message does not give the real reason. A full disk is not named as such in the interface language, the way other failed stores are. A statement that fails at preparation, for example because a column has been renamed, comes out as an unhelpful parameter complaint instead of what the database says about it. Reading the stored records for the comparison has the same weakness. Record failures should be reported like every other failed store, with the true cause in both languages, and no records should be left half-written.

Today the record helpers (LiesRekorde, GibBestScore, speichereEinen) call prepare, ignore its result, bind values and exec. When exec fails, melde turns q.lastError() into a plain QString through Treibertext. That loses two things. First, the error code is gone, so the caller cannot recognise SQLITE_FULL and put the translated "disk full" reason under the "not stored" line as other stores do. Second, if prepare fails (say tab_Records has no Bestidn column), exec probably complains about a parameter count instead, and the real message about the missing column never reaches the user.

I want these helpers to hand back the QSqlError itself, with melde just copying it, so the caller can use the same not-stored wording and reason mapping as the rest of the program. The rewritten calls go through FuehreAnweisungAus with the statement text and the values. I still need to check that it stops at a failed prepare and returns the prepare error rather than going on to bind and exec. Keeping QString and parsing the text for "full" would be fragile and would not work across languages. The callers of LiesRekorde, GibBestScore and the store path also need to be updated for the new parameter type, and I need to look at how each one builds its message box.

Edge cases: the INSERT branch runs only when the UPDATE touched no rows. So on an empty table a fault injected on "INSERT INTO tab_Records" is the one that fires. Afterwards the table must still hold no rows, which shows no record was left written. The reading path runs at Calc_Click, before any question is asked, so a missing table has to surface there as the first dialog.

The test sets the month/year selection, then presses Calc and answers yes to storing and OK to the failure box. It checks that exactly two dialogs appear and that the second starts with the translated not-stored line, a newline and the full-disk reason. It does this for Sprachnummer 1 and 2, and afterwards checks that tab_Records has a count of zero. Next it renames the Bestidn column. The message must start with the not-stored text, mention "Bestidn" and not contain "Parameter". Finally it renames the table away. The first dialog after Calc must then contain "no such table: tab_Records".